The control window tests reach straight into the window's own slots and accessors. They switch on extended mode afterwards, fire the dead-reckoning reset, start gyro control and read dead-reckoning state directly. This ties the tests to the window's internals, so the window cannot be tidied up or made private without breaking the suite. I want these tests to drive the window the way a technician does: open it in extended mode, press its buttons and trigger its menu actions. They should read state only through the probe. Every test must still check the same behaviour it checks today.

Today several tests in this file call methods on the window itself. The helper open_extended calls w->set_extended(true) and then checks the Gpioout panel box. panel_follows_the_settings_answers calls w->reset_dr(), and gyro_answers calls w->start_gyrocontrol(). switch_without_a_connection reads the believed EKF state through probe(*w).dead_reckoning(). None of these are things a user does. They are shortcuts into the window's public surface, and they keep that surface from being narrowed. The neighbouring simulator, display and demo tests are moving the same way, so this file has to follow.

For extended mode, I'd rather the fixture build the window in that mode than keep toggling it after construction. That means passing WindowFixture::Extended to the fixture in every test that uses open_extended: panel_follows_the_settings_answers, switch_without_a_connection, udp_switch_sends_all_at_once and tcp_switch_runs_the_answer_chain. open_extended then only opens the Gpioout panel, and its comment should say the window is made in extended mode. In switch_without_a_connection the config string is built with chained arg calls, so the mode goes in as a second constructor argument after the whole string. window_goes_while_a_dialog_is_open is data-driven. The wlan dialog probably lives in the extended functions, so I choose Extended only when the dialog column is "wlan" and Normal otherwise, with an empty config.

The reset is the awkward case. In panel_follows_the_settings_answers the test has just checked that label_dronoff is disabled, and the reset button is probably locked in the same state. A real click would then do nothing. So I emit ButtonDR's clicked signal directly, with a comment saying it acts as if pressed even though the button is locked here. That still runs the connected slot, so the test can keep asserting that exactly one datagram with "MXCTL:ekfreset" goes out and that no message is raised. The simulator test does the same thing for ButtonCommand, so the pattern is consistent.

Gyro control is plain: triggering actionGyrocontrol from the form is what a user does, and the modal result of Accepted still answers the dialog that follows. For dead-reckoning state, the probe now exposes it through the decoder, so I read decoder().dead_reckoning().ekf_enabled() both before and after the click. The comparison stays the same: the value the window believes must not change when there is no connection.

The edge cases are mostly about order. Constructing the window in extended mode before settle() runs may change what the first settings answers enable. The assertions in panel_follows_the_settings_answers on which labels are enabled still need a look once this runs, though I expect the same results. In tcp_switch_runs_the_answer_chain the window connects as soon as it is built, so passing the mode at construction is actually closer to a real start than switching it on later. I also need to check that the wlan branch of the dialog test did not itself call set_extended further down. If it did, that call goes too.

The tests should pin down the same observable behaviour as before. The switch sends all commands at once over UDP and runs the answer chain over TCP. The reset goes out unread. With no connection, the "Fehler" message is shown and the believed state is unchanged. Gyro answers leave the status bar empty. Each dialog still closes safely when the window goes. The one real difference is that all of this is reached through the form, the fixture's mode and the probe, not through the window's own methods.